This source file, its header and the related test files no longer match the project's formatting rules. Braces on `if` statements sit on their own line, the namespace-closing comment has one space instead of two, and some expressions run past the line width. Long initializer lists are also wrapped in ways the formatter would redo. The result is that any real edit to these files pulls in unrelated whitespace churn, which hides the actual change in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused reviews.

The code itself is fine. `tExcGuiProperties` checks the property kind against `cKinds` before each get or set, calls `kvWarnInternal` with the property name from `cNames` on a mismatch, and returns early, with a fallback value from the getters. `tExGuiState` builds its initial visible elements and answers `IsVisible`. I am not touching any of that logic. The problem is layout. The `if` guards put the opening brace on its own line. The anonymous namespace ends with `} // namespace` with one space. The `tExGuiState` constructor spreads its member initializer and empty body over four lines. The `IsVisible` return expression has a continuation line that appears to go past the column limit the rest of the file keeps, which looks like 120.

The cause is probably that these files were written or edited without the project's formatter being run, or before its configuration settled. Every place that differs follows the same few patterns. So the cleanest fix is to run the formatter over the file and accept what it produces, rather than adjusting spots by hand. Hand edits would drift from the tool again and cause the same churn on the next automated run.

The result is uneven in places, and I accept that. `cNames` ends up with one string per line, aligned after the opening brace, while `cKinds` keeps its packed rows with column alignment. I am not going to reflow `cNames` by hand into a denser shape, because the formatter would undo it. If the tall list bothers someone, the right place to address that is the formatter configuration or a deliberate layout choice. `cBars` in `SetBarHighlightBySection` gets rewrapped to fill the first line. The constructor collapses its initializer onto the signature line and writes the empty body as `{}`. `IsVisible` breaks before the parenthesised temp-group clause.

The one real risk in reflowing tables like this is changing their content or order. `cNames` is indexed by `tExcGuiProperty` through `tEnumArray`, so every string must stay in the same position, with no entry dropped or merged. The same applies to the matching header enum, which is reformatted to one enumerator per line. Its order must not change either, or `cKinds` and `cNames` would silently map to the wrong properties. The warning message texts inside `QStringLiteral` must also stay byte-identical. The tests compare warning output exactly, so a stray edit there would show up as a mismatch.

The header and the test files sit in the same formatting pass, so they move together. That covers the control-button host tests, with their long `EXPECT_EQ` lines and the fake property enum, and the template that forwards GUI properties to the bar and progress widgets. Doing them all at once keeps the tree consistent, so nobody inherits a half-formatted neighbour. Any other files with the same drift probably deserve the same treatment, but that still needs a look.

For verification, no new test is needed, since behaviour must not change. The existing suites should build and pass as they are. That includes the ones asserting exact warning strings, which indirectly pin the `cNames` order through `ExcGuiPropertyName`. The meaningful check is that running the formatter again over these files produces no further changes. That check is what stops this drift from coming back.